Today a job on a card that goes quiet ends in one of two wrong ways. If the card took the end of the job but never sends its answer, the job is reported done anyway. If the card stops reading, for example because it is out of paper, the job fails after the link's waits. Silence should be treated as no answer: the job should be held, with the person told what it is waiting for, until the card goes on or the job is deleted. Only an orderly close after the whole job should count as done, and this should hold over TCP, SPX and DLC alike.

The job tests currently encode three behaviours. A card with noAnswer still lets EndDocPort succeed within about one LinkRetries × LinkTimeOut wait, and NoAnswerAfterTheEndStillEndsTheJob asserts that the job ends with its bytes. A card with stopReading fails the job, so nothing is written and the job does not end. In the drop test, an orderly close after the end of the job counts as done only over TCP, because an SPX close said nothing about unread bytes. DLC is not covered there at all. So the monitor both reports work as finished when the card never confirmed it, and gives up on a printer that is only paused.

The cause is that silence and a finished job look the same to the monitor. After the link's waits run out, it has to choose, and it chooses "done" at the end and "failed" mid-data. The better rule is that silence is no answer. The monitor keeps the job, reports a state the person can act on, and stops only when the card speaks, closes, or the spooler deletes the job. That needs a real signal on every transport for "the card read everything and closed". The SPX side now resets when a peer closes with bytes unread, as TCP does, so an orderly close can mean done there too. On the DLC side the simulated card refuses a frame it took only in part, and its Close drop becomes an orderly disconnect rather than a reset.

I could instead lengthen the waits or make them configurable. But any bound still turns a long paper-out into a failed job, or an unconfirmed job into a completed one. Tying the end to deletion matches how the backend behaves when cupsd cancels a job. It also leaves the person informed through the reported states, which are "waiting for the print server to confirm" and "not taking data".

For the tests, I need a way to delete the job and to watch the reported states. A small RAII holder registers the job with the platform spooler record under a shared job id and marks it deleting on demand. It clears the record afterwards so later tests see no job. A second holder installs a host reporter, collects kind-2 texts under a mutex, and lets a test wait on a condition variable for any of a set of states. The wait is bounded generously, at 60 seconds, for a loaded machine. RunJob runs on its own thread, because the job now blocks until it is deleted.

The edge cases matter. A 1024-byte stopReading job may either fit in buffers and sit awaiting confirmation, or show as not taking data, so that case accepts either state. An 8 MiB job must hit not-taking-data. With noAnswer, the card has the whole job with its end, yet the run must not end as done once the job is deleted. With stopReading, the card records no job. Over DLC, a card that reads nothing refuses the banner already. In the drop table I add a close in the middle of the data, which must fail on every transport. I also reset faults after each transport loop so they do not leak.

Beyond these cases, the ready-byte test keeps its bound, because that wait still ends the start. A new test holds reading on each transport, waits for the not-taking-data state, then lifts the hold. It expects the whole 4 MiB job to arrive byte-for-byte with its end. The rest of the monitor, the SPX stack and the DLC simulator must change to match, and the CUPS tests gain a teardown that checks no job was printed half or lost as done.